The window end-to-end tests cover the first start, adding a download through the dialog, SIGTERM and the next start. Nothing checks what happens when the user opens a finished download from the list. Double-clicking a completed row should launch our own player, Pellumo, on the saved file and play it through to the end. Today a regression could leave the player unstarted, started with the wrong path, or unable to play the file, and no test would fail. I want an end-to-end test that covers this path from the real window down to the player's playback.

The suite already drives a real Tamborel under an X display. It starts the app with Start, which returns the frame's window id. AddThroughDialog adds an address served by a local NginxPeer. WaitFor polls a condition. The files go to box_.path("home/Documents/Tamborel/..."). With these pieces I can reach a completed download without new infrastructure. What the suite lacks is a look at what happens after a completed download is opened.

The flow I want matches what a user does. I serve a short generated FLV, which MakeTestFlv can make with an mp3 track. I add it through the dialog and wait until the saved bytes equal the served bytes. Then I give the list a moment to show the row as completed. Next I click the Completed category and double-click its only row. The test runs without a window manager, so the frame sits at the top left and I can click fixed coordinates with xdotool. This is fragile if the layout moves, but the other end-to-end tests probably already depend on the same placement. Using the double-click also exercises the double-click table that maps to Open File, not only a menu entry.

I need three pieces of evidence. First, the player window appears; I match its title with "Pellumo$". Second, the player actually plays the file to the end. For that I rely on the player's own trace: setting PELLUMO_TRACE in the environment before starting Tamborel means the player inherits it, and I wait for "movie playfinish" in the trace file. I also point TMPDIR into the sandbox so the player's scratch files stay there. Third, the player was started with the saved path.

That third check needs care. Tamborel launches the player detached, so it is not a child of the test and I cannot wait on it. I scan /proc for numeric entries and read each cmdline. I keep the ones whose arguments are exactly the player binary, a NUL, the saved path and a final NUL. An exact match avoids picking up unrelated processes. It also means that if Tamborel ever adds extra arguments, the test fails loudly rather than passing loosely. I expect exactly one such process.

Cleanup matters because the player outlives Tamborel. I send SIGTERM to every pid I found, so a stray player does not linger into the next test or keep the X display busy. After that I stop the app and expect exit code 0. I take a screenshot of the player into the screenshots directory so a person can look at it. This needs signal.h, filesystem and fstream.

Edge cases: the download can take time, so I allow it 30 seconds. Playback to the end gets 60 seconds. If the trace never reports the finish, the failure message prints the trace so the cause is visible. If the player window never shows, I use EXPECT rather than ASSERT, so the pid scan and the kill still run and nothing is left behind. I also define kPlayer next to kProgram so the binary path comes from TAMBOREL_BINARY_DIR like the others.